Each dialog and form, such as the "Write all parameters to inverter" dialog, forces the program's font on itself. Because of that, a font set for the whole application never reaches them, and nothing can be checked in another font. The program's font should be set once, application-wide, and every window should follow it.

Today TWriteInvSel1's constructor calls setFont(VantelFont()), and so do its siblings: the read dialog, inverter search, parameter compare, change and environment dialogs, the MDI child and the main form. Each override pins that widget tree to the one font, whatever QApplication says. I want the font to come from one place, so I take the per-widget calls and the VantelFont.h includes out everywhere. The GUI test fixture then sets QApplication::setFont(VantelFont()) itself, the way the program does, and the program's own startup setting of the application font still needs a look.

Once the font can differ, fixed sizes tuned for it can clip text. That is why the main form's tool buttons and status panels grow to fit, and the MDI grid widens its value columns. This dialog has no fixed sizes of its own that I know of, so dropping the override is enough here. A test should check that the dialog's font matches QApplication::font().